Running the repair helper in our tests writes the repaired PDF next to the corpus file, as that file's name plus ".fixed.pdf". That litters the corpus and can leave stray files that later scans might pick up. Repaired copies should go to a separate scratch location instead.

The repair_document helper scans the file, builds a plan with plan_repair, and then calls repair_pdf_checked with an output path of path + ".fixed.pdf". So every corpus document it touches gets a sibling file in the corpus directory. That copy is probably never cleaned up, it can collide between runs, and it breaks on a read-only corpus. Anything that walks the corpus afterwards could also mistake it for an input. The fix is to write the copy somewhere that belongs to the test.

I'll use a testing::TempDir local to the function and pass dir.file("fixed.pdf") as the output. The fixed name is fine because each call gets its own directory. The report is returned by value before the directory goes out of scope. I still need to check that RepairReport holds no path the callers reopen after that, because the directory may be gone by then. A test should confirm that after the helper runs, nothing new appears beside the corpus file.